The lane-based quiet path in the OPLL emulator gives up too early. A run of quiet requests stops as soon as the chip's remaining quiet samples drop below the most samples any one request could take. This happens even when the very next request needs fewer samples than that and would still be fully quiet. The tail of every quiet stretch is therefore handed back to the slower scalar path. I want quiet runs to continue for as long as the next request really is quiet, so the fast path covers more of the output.

Right now the loop in the quiet-run template only continues while `chip.quiet_samples >= most_samples`. Here `most_samples` comes from `most_samples_of_a_request`, which is `chip_rate / output_rate` truncated plus 2. That is a worst-case bound. The number of chip samples the next request actually takes depends on `rate_acc`, so it is often less than the bound. Near the end of a quiet stretch the check fails while the next request would still fit in the quiet samples. Those last requests fall back to scalar, and the lane setup threshold `kLeastQuietSamplesInLanes` had to be 4 partly to make a run worthwhile at all.

I'll keep the cheap worst-case comparison as the first test. Only when it fails do I compute the exact count. To do that I copy `rate_acc` and step it the same way the inner `while (chip.chip_rate > chip.rate_acc)` loop does, counting iterations, then compare the count with `quiet_samples` using `<=`. This mirrors the real consumption exactly, so it can't overrun the quiet samples. Because it only runs near the tail, the extra loop costs little. Chip samples per request are few in lanes anyway, since `kMostChipSamplesPerRequestInLanes` is 8. With tails now covered, a run is worth starting on fewer quiet samples, so I'll lower `kLeastQuietSamplesInLanes` to 2 and update the comment on the per-request limit to explain the two-stage check.

One edge case: a request taking zero chip samples, when `rate_acc` is already at or above `chip_rate`, counts as quiet. That is fine. Tests should check that output is bit-identical to the scalar path across quiet-to-active boundaries. They should also confirm that a run never consumes more samples than `quiet_samples` at the point where the exact check decides, including when `quiet_samples` equals the exact count.